File names from the device or from other users show raw in the failed-transfer list. Text-direction control characters such as U+202E can reverse how a name reads and hide its real suffix. Names should show those characters written out visibly. The list's loading overlay also needs to close reliably, including when a stale answer arrives.

TSFailListModel::data returns r.fileName as it is for FileNameRole. A name holding U+202E or a related character therefore renders reversed in the list, and its extension can look like another type. I route it through shownName from the utils header, as the other list models do. It writes those characters out as "[U+202E]" and leaves "" as "". FileTypeRole still reads the real suffix, which is correct. A test should check that a name holding U+202E comes back from FileNameRole with the marker spelled out.

Separately, loadData calls m_req.begin() and then showLoading() itself. An answer that arrives after setTw clears the request state may then never close the overlay. I switch to beginRequest(true) from PagedListModel, which records that this request owns an overlay. The answer closes that overlay whether it is current or stale. setTw now passes this to m_req.clear. Both changes probably need a test that the overlay closes after a stale answer and after a manager switch.